The Shift-JIS string routines in base read the character set out of the window-system data block, so the base library depends on the system window code. The character set should be held and exposed by the string module itself. Base then stands on its own, and its tests no longer need the window data.

Right now CountSjisChars asks GetWindowData().charSet for the current set, and the file includes system/window_data.h only for that. The other users of that field are the start-up code, which sets 2 for OEM code page 949 and 1 otherwise, the start-up reset, which zeroes it, and the tests. The dependency runs the wrong way, from base up into system. I'll move the value into the string module as a function-local static, initialised to 1, behind GetCharSet and SetCharSet. The window data no longer owns it. This matches how the log, allocation and lock records are being pulled out of the block.

The reset still writes 0. The header comment should say that 0 reads as 1, and that needs a check against IsMultiByteLead. Callers must switch to the setter: StartWindow, ResetWindowDataForStartUp, the window-data tests and the CountSjisChars tests. The tests should save and restore the value through the accessors. They should pin down the counts for both the Shift-JIS and Korean sets, and confirm the value survives until the reset sets it.